The plain C D1 kernels and the SSSE3 D1 kernels each keep their own private copies of the same helpers. These cover the record checks, the converted width and height, and where the destination's second field starts. The field-picture-to-field-picture conversion also lives apart in each. Because the copies can drift apart, the C and SIMD paths could start to disagree. The kernels should share one definition so their results stay identical.

Today the C kernel file has `records_ok`, `d1_width`, `d1_height` and `second_field` in an anonymous namespace. The SSSE3 file separately defines `d1_records_ok`, a `smaller` helper for width and height, and its own `Planes`/`second_field` built on `destination_lines`. The logic matches line for line: same null checks, min of src and dst per axis, luma offset of total/2 lines, chroma offset of total/4 UV lines with fills counted. The duplication is the problem. I'll declare these in the shared D1 header under `pf` and define them once in the C file. I'll also add a field-to-field routine that takes a line-split function pointer, so the SSSE3 side can pass a non-summing `split_uyvy` twin instead of copying the loop. A template would avoid the indirect call, but a function pointer keeps the definition in one translation unit and the per-line call cost is small.

The SSSE3 frame kernel then uses `pf::d1_records_ok` and `pf::d1_width`/`pf::d1_height`, and its `d1_field_lines` uses `D1Planes`. Its `destination_lines` stays for other uses. Edge cases: an odd height drops the last line via height/2, and chroma stops at height/4. The second source field starts at half the source total including cuts. Tests should check that C and SSSE3 field outputs match byte for byte, including with fill lines and mismatched sizes.